A bare `ELSE` line today never takes the interpreter's fast path. Each time a loop body meets one, it goes through the general scanner, and the quick path also stops there while text is being skipped. IF/ELSE/END IF inside hot loops is common, so I want a lone `ELSE` to run quickly, both when it runs and when it is skipped. Behaviour and error reporting must stay exactly as they are now.

The quick form covers assignments, `IF ... THEN`, `WHILE`, `END IF`, `END WHILE`, and both forms of `NEXT`. `MakeQuickStatement` does not recognise `ELSE`, so such a line stays `kNone`. The general `ElseStatement` sets `kBlockElseMet` on the top block, decides to run only when the block was not `kBlockTaken`, and reports an error if ELSE comes outside an IF or a second time. I will move that flag-and-decide step into a shared `MeetElse` so both paths use it. The quick `RunElse` returns false, and leaves everything to the general way, whenever there is no open block, the top block is not an IF, or it has already met its ELSE. The error is then reported in one place only. Only `ELSE` followed directly by end of line qualifies. `ELSE x = 1` stays `kNone`.

While skipping, the quick line runner currently passes by assignments and hands everything else back. An ELSE has to be met even while skipping, because it may end the skip. So the runner should call `RunQuickStatement` for a quick ELSE and continue on success. An IF opened inside skipped text probably counts as taken, which keeps its ELSE skipping, and `MeetElse` handles that already. Tests should check that `ELSE` classifies as `kElse` and that `ELSE x = 1` stays `kNone`.